When a timed level's clock and its last pair come together, the level can end badly. If the last pair is taken with a fraction of a second left, the clock can still run out while the pair's removal effects play, so "Time is over" fires behind a cleared board. If the time runs out first, the player can still take the last pair, undo, shuffle, hint or open the game menu while the banner shows. One outcome should be decided, and only once. The window, the progress record, the saved profile and the rewards file must all agree on it.

Today the board judges time and completion separately. In `Update`, under `BoardStatePlaying`, it calls `EndLevelByBanner` with the time-over banner and the "timeup" sound whenever the record is in progress, the timer is on and not stopped, and `mLevelTimer.mSeconds` is at or below zero. It then keeps calling `mLevelTimer.Update(dt)` while the state is still playing. A win is recorded in `OnLevelComplete`, which `mLevelCompleted` guards. `CheckLevelState` sets `mClockPaused` on a complete layout, but `mLevelTimer.mStopped` is only set at the end of `EndLevelByBanner`. So between the last pair being taken and the win being reported, the level timer can tick down and start the time-up path. After time-up, nothing stops a later clear from being treated as a win, and nothing stops the controls from acting on the board.

The root problem is that no single fact answers "has this level ended, and how?". `mLevelCompleted` comes too late, because it is set only when completion is reported. `mTimeUp` covers only one way of losing. I will add one outcome on the board: none, won or lost. It is decided the first time either event happens and never changes after that. Deciding it also stops the clocks, meaning `mClockPaused`, `mLevelTimer.mStopped` and the layout's `OnLevelEnd`. I could instead stop the timer inside `CheckLevelState` and add a time-up check to `OnLevelComplete`. That would fix the race in one direction only and would still leave the buttons live. One shared outcome lets every input path ask the same question.

For the win side, `Update` decides "won" as soon as the active layout reports `IsLevelComplete`. The clock is then frozen before any effect frame can run it out. `OnLevelComplete` also decides it, so the call is harmless if it already happened. `OnLevelComplete` must bail out when the outcome is already lost. `CheckLevelState` needs the same check, so a clear after time-up is never judged. For the loss side, `EndLevelByBanner` becomes the place that decides "lost". It returns early if the outcome was already set, so a cleared board stays won. The layout-time loss goes through the same function, so it is covered too. The timer and layout-time checks in `Update` should also require that no outcome is set yet.

Input has to respect the outcome. `OnButtonClick` should ignore hint, undo, shuffle and the menu button once the level has ended. The menu's replay or quit would skip the result window. `Shuffle` and the dead-end window's undo need the same guard. `UpdateButtonStates` should show it: "playing" now also means "not ended", the hint button is blocked, and the menu button is disabled. Pointer handling should return early after the outcome is set, so no tile can be selected or taken. That covers `OnMouseMove` and probably the click handler beside it. `StartLevel` must reset the outcome, or the next level would start already ended.

One edge case: with the last pair taken at 0.1 s, the timer must hold exactly 0.1 and `mPlayTime` must not grow while the effects run. A clear that has not yet been reported must also block the menu.

The test should be parametrised over both orders. In one order the last pair is taken with 0.1 s left, optionally followed by a menu click. In the other, the time runs out first and then one control is tried: the pair, undo, shuffle, hint or menu. After time-up, the tiles, score and sounds must not change, and no game menu may open. Each case must end with a single result: one banner, a window caption that matches, Next disabled only when lost, and the right board state. The level should be its stage's only level, so a win visibly moves the saved progress on to stage 1. The stored stars and the rewards file's rated count must then agree with the outcome.